When the requested window scale does not fit on the desktop, the game quietly picks a smaller scale. The player sees a smaller window than they asked for and is not told why. The game should report that the scale was lowered, what it became, and the reason.

In the SdlPlatform constructor, the scale from options is clamped to the range 1 to 16. If SDL_GetDesktopDisplayMode succeeds with a positive size, a loop reduces the scale until ScreenWidth * scale fits within desktop.w and ScreenHeight * scale fits within desktop.h minus 48, or the scale reaches 1. That 48 probably leaves room for a taskbar or title bar. Nothing records that the loop ran, so a user who passed a large scale cannot tell whether the option was ignored or overridden.

I'll keep the clamped value before the loop runs and compare it with the result afterwards. When the result is lower, I'll print one line to stderr giving the requested scale, the new scale, the window size the requested scale would need, and the desktop size. I'm using stderr instead of a dialog because the window does not exist yet at this point.

The message should not appear in two cases. One is clamping to 1..16, since that happens before the value is kept. The other is a failed desktop query, because then the loop never runs. I'll also need to check that cstdio is included for std::fprintf. A test should confirm that a scale which fits produces no output and that a scale which is too big produces exactly one line with the correct numbers.